When the padded walk cannot get its scratch buffer, it quietly reports failure and the caller falls back to a slower byte-by-byte path. An allocation failure should instead be reported to whoever is ciphering the text, so it is neither hidden nor absorbed by a fallback.

Today walkPadded is noexcept. It allocates its scratch with a nothrow new and returns false, leaving `text` untouched, when that allocation fails. The AVX2 walk uses that false to fall back to cipherBytes. So an out-of-memory condition silently changes which code path runs and never surfaces. Because the walks are moving behind one TableWalk interface, every caller of walkPadded would have to repeat that fallback. I would rather let std::bad_alloc propagate: the function returns void, drops noexcept, and uses std::make_unique_for_overwrite so the buffer is not zeroed twice. The memset already clears the tail from `size` up to `unitBytes`. The promise that `text` is untouched on failure still holds, because the allocation happens before the first memcpy. The `<new>` include is no longer needed.

The callers have to change with it. The AVX2 walk now calls walkPadded only in its else branch, after the size check against kScratchMinPeriods. The AVX-512 VBMI walk probably needs the same treatment. PeriodTable::apply loses noexcept on both overloads and documents bad_alloc. Its callers up the stack still need a look for noexcept. A test should check that text long enough to take the scratch path ciphers exactly as the byte path does, and that the bytes past `size` do not leak into `text`.